The window is hard to use from the keyboard alone. There is no shortcut for adding files; a drag and drop is needed. A failed row's reason cannot be brought up from the job list by key. After stopping a batch the focus ends up somewhere else. Keyboard users need all three.

Right now the Key enum only has Delete, F1 and Other. keyPressed reacts only to Ctrl+F1, and only while idle. listKeyPressed handles only Delete. So Ctrl+O, Enter and the context-menu key (or Shift+F10) reach the presenter as Other and do nothing. I'll add O, Enter and ContextMenu to the enum and declare openFilesRequested. Ctrl+O routes to it. It refuses while m_batch.busy(), the same way a drop is refused, so no dialog opens whose files would be thrown away. Otherwise it hands the view's chooseFiles result to filesDropped, so a folder expands and a cancelled dialog adds nothing. It must not follow filesHandedOver, which queues paths during a batch.

Enter and ContextMenu in the list call a private showFailedReason. It shows the reason of the first Failed row in the selection, skips rows that are out of range, and shows nothing if no selected row has failed. In startPressed, a stop moves the focus back with focusStartButton, unless a close is pending. The view needs chooseFiles, showRowReason and focusStartButton. Tests should check that Ctrl is required, that no dialog opens during a job, and that the selection cases pick the right reason.